When a material export writes its images, an image asset that several textures name is decoded and written to the same folder again for every texture that names it. This happens whether the textures belong to one material or to several materials of one model. The repeated work is wasted and slows down exports of big models. Each image asset should be decoded and written only once per output folder. Later requests for the same image and folder should get the first result. Writing the same image into a different folder should still work.

Right now `material_image_writer` builds a `MaterialImageWriter` whose `export_image_asset` lambda captures only the context. Every call goes straight to `export_image_asset(image, context, folder)`. Nothing records what has already been written, so each texture that names the same asset triggers another decode and another file write. Callers only see the writer, not the list of textures, so the writer is the natural place to remember what it has written. I'll capture a shared record in the lambda. That way the writer and its copies, such as one handed to each material of a model, all see the same state.

The record is keyed by the asset's address and the folder. The same image in a new folder still has to be written, so the folder belongs in the key. Keying by asset address is probably fine because the assets come from the manager's map and outlive the writer, but that is worth confirming. Materials may be exported on several threads. A plain "seen" set could let a second caller return before the first has finished writing. So each slot holds a `std::once_flag` and an optional result. A concurrent request waits in `call_once`, and later requests return the stored result, including a stored failure. A short mutex guards only the map lookup, so different images still write in parallel. I'll also update the header comment to state the once-per-folder contract.

The test should count file opens through `platform::File::opened_count`. It calls the writer three times for folder "a" and once for "b". The first call should open files, the repeats should open none, and "b" should cost as much as the first call and leave a rock.png on disk.